When a scene's strengths are very high, the light meter reading still reports whatever overflowed or non-finite magnitude comes out of the flow sum. It should fail with the same clear "too large to compute" error that the command-line field output already gives, so that users get an explanation instead of meaningless numbers.

MeasureLight sums the flow density at the point with FlowDensitySum, then stores fx, fy and the hypot of the two as the magnitude. Nothing checks the size of those values. With extreme strengths, the magnitude can exceed what a float holds or become non-finite, and the measurement passes that straight on. The command-line FieldAt already had an inline test for this: it throws when a component's absolute value is not within the float maximum. I am moving that test into a shared CheckFieldValue in model/FieldRange.h so the meter, the colour map and the energy circles all report overflow with one consistent message.

In the meter I check the hypot of the flow rather than each component. If either component overflows, the hypot does too, and a NaN also fails the check because the comparison is written in negated form. The check runs before the flow and magnitude of the measurement are filled in, so no half-built reading escapes. A test should use a scene strong enough to overflow and expect MeasureLight to throw with the shared message, and it should confirm that ordinary scenes still measure as before.